The game window is told what to do by the rules one call at a time through a Vista interface, implemented by a private Mostrador inside Juego. What is on screen is therefore the sum of many separate commands, so nothing gives the whole picture at one moment. That makes the window hard to test and hard to reason about. I want the rules to hand the window one complete snapshot of what the player sees and hears after each action or tick. The window should paint what changed since the last snapshot, or everything the first time, and announce what is heard.

Right now Juego owns a Mostrador, a private implementation of nucleo::Vista, and hands it to Partida. Every change on screen arrives as its own call: fondo, detective, fotograma, mostrar, verbo, frase, borrarMensajes, escribir, objetoAnadido, nombres, and so on. Mostrador applies each one straight to the controls. It also keeps its own cache of frames so the detective's picture isn't fetched from the store on every step. The place's name has its own timer, relojLugar_, which hides the label after kLugarMs. So the display is a stream of side effects. The tests' VistaFalsa only records that stream, and the order of calls leaks into what counts as correct.

Partida is moving to a value model. momento() derives everything visible from the state, and observar() registers a callback. The callback is told the moment each action leaves, but only when it differs from the last one told. The window then needs a single entry point that takes a nucleo::Momento and brings the controls into line with it. I'll drop Mostrador and the Vista dependency, and give Juego a pintar(ahora) that compares against the moment last painted, which I keep in an optional pintado_. When there is nothing before, everything gets painted. momento() exposes what is on show, so the things-in-focus comment now points at the moment's things, not at partida().cosas().

I'm choosing a whole snapshot plus a diff inside the window over keeping the call-by-call interface with batching. A snapshot can be compared and logged, and a test can rebuild it without replaying calls. Diffing in the window keeps the widgets from being reset on every tick. That matters for the detective's walk, the opaque background, and the scroll position of the lists. pintar breaks down into pintarDetective, pintarMensajes and pintarObjetos, since those three need the previous moment to tell new lines and items from ones already shown. pintarFondo works from the screen number alone. The frame cache moves to a member array, fotogramas_, still filled once per frame. The end window opens last via abrirFin, after everything else is painted and heard.

The place's name changes meaning. It shows while the detective is in that place, not for a fixed few seconds, so relojLugar_ and kLugarMs go away. Any timers the moment carries are run as the moment says, which fits the updated comment on relojes_. cosasCambiadas keeps its signature, but its comment now explains that `lugar` names a screen only when one was entered.

Edge cases come from the diff. A background is repainted only when the number of arrivals changes, so returning to the same screen still repaints it. Messages must be cleared and scrolled to the top only when a fresh answer starts, not just because a line was appended. Inventory additions should scroll the new row into view without moving the player's selection, and removals must take out the right row. The announcer needs to hear each change once, not again on every repaint. The first paint has no earlier moment and has to treat everything as new.

Tests should check that VistaFalsa, now driven by pintar instead of Vista calls, sees the same order of backgrounds, controls, verbs, sentences and messages as before. They should check that an unchanged moment is not painted twice, and that the first moment paints everything. The place label should stay visible as long as the detective stays. The new pulsarCosa entry in Partida also needs a look to confirm it drives the same moment as a click would.